A run's report lumps every failure into a single "failed" bucket. It cannot tell a fetch that failed from bytes that arrived but could not be saved, or from an attempt that was cancelled. The texts the window shows are also scattered through the engine as literals, such as the idle tray tip, "Opening : ", "the file exists" and the run summary, so tests have to copy them by hand. I want finer attempt outcomes and one shared source for the shown texts, so that front ends and tests stay in step.

Today this header defines the image-list keys with their name lookup, the AttemptReport struct with a nested Outcome enum of Saved, Skipped, NotImage and Failed, and RunCounts with four fixed integer fields. It also defines idleTrayTip as a static on MainWindowElements. DownloadRun has a switch that maps each outcome to one field, and DownloadAttempt writes literal strings straight into statuses and reasons. Adding the outcomes Cancelled, SaveFailed and FetchFailed would mean touching the enum, the struct, the switch and the summary all at once. Keeping texts as literals means the tests hard-code "current file : None" and "downloading completed".

I am moving these types out of the window interface into their own headers. The outcome becomes a standalone AttemptOutcome, and RunCounts probably becomes indexable by outcome, since the tests now write counts[outcome]. All shown strings go into ShownTexts. The window interface then only includes them, and trayTip defaults to ShownTexts::idleTrayTip(). I could instead have kept the nested enum and grown the switch, but then every consumer has to agree on field names, and the texts would still drift.

Callers change as well. DownloadAttempt picks Cancelled, SaveFailed or FetchFailed using transfer.failure() and sinkFailed(). It also drops the unused miss flag and wasMiss(). DownloadRun loses count and summary. Anything that still names AttemptReport::Outcome, idleTrayTip on the window, or the old RunCounts fields needs a check. Tests should build expected calls from ShownTexts so that they stay in step with it. They should also check that a cut body counts as a fetch failure while a failing sink counts as a save failure.